Several controls decide the same thing on their own: whether a focus change is a real move to another control, or only the window or a popup list taking the focus for a while. Each copy spells out the two Qt focus reasons itself, so they can drift apart. The wanted outcome is one shared rule that all of these places use, with the current behaviour unchanged.

In this file, a local `isPassingAway` takes the focus reason and treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as a passing loss of focus. `PickListBehaviour::eventFilter` uses it in two places. On focus-in, a return while `m_paused` keeps the same visit. On focus-out, it sets `m_paused`. The digit box, the parties tab, the text-start filter, the password and login dialogs, and the Textkg check each inline the same two-reason test. Adding a third reason, or changing one, would mean editing every copy and hoping none is missed.

I'll put a shared `focusOnlyPasses(const QEvent *)` in a new platform header and have every caller use it. It takes the event itself, not the reason, so each caller drops its `static_cast` and its `<QFocusEvent>` include. I keep it a free function rather than a member of some base filter, because the callers share no common class. The helper must not check the event type. Each caller already knows whether it has a FocusIn or a FocusOut. The digit box's `entered` keeps its own `type() == FocusIn` test in front of the call. The logic must not change: `m_paused && focusOnlyPasses(event)` on entry, and `m_paused = focusOnlyPasses(event)` on leaving.

A test should pin down three things. Each of the two reasons returns true. Tab, mouse and other reasons return false. The pick list also keeps its entry text across a popup round trip.